The undo log for saves and the write journal each carry their own copy of the same record framing: a magic tag, a type byte, a length, the payload and a CRC. Each also has its own byte reader, and the undo log reaches into the journal just to borrow its checksum. Folder creation is duplicated as well. I want one shared implementation so the two formats cannot drift apart, while files already on disk stay readable. Separately, the undo log forces a disk sync for every recorded change. Callers recording many changes should be able to sync once for the batch.

Today the undo log builds each record with its own `frame()`. That is four magic bytes "YUN1", one type byte, a four-byte little-endian length, the payload, then a CRC over the type, length and payload. The CRC comes from `fileio::journal::crc32`, which is the only reason this file includes the journal header. `readSave` undoes this by hand. It checks the minimum size and the magic, rejects lengths above `kMaxPayload` (1u << 30), compares the stored CRC, and stops at the first frame that fails any check, so a torn tail is silently ignored. The journal has a near-identical `frame()`, `put` and `Reader` under the magic "YJR1". That is two copies of framing logic, and a fix to one is easy to forget in the other.

I'll move framing into one shared unit, with an `encode(magic, type, payload)`, a `next(rest, magic)` that yields the type and payload of the next good frame and advances past it, a `Reader`, `put` and `crc32`. Both files then keep only their own record contents. The main constraint is byte compatibility. The shared encoder must write exactly the old layout, with the CRC covering the same span, so existing `.undo` and journal files still decode. `next` must also keep the old stopping rules: too short, wrong magic, oversized length or bad CRC ends the scan instead of throwing or skipping ahead. `kMagic` becomes a `string_view` holding the same four characters, so its length still works out to four.

The old undo `Reader::value` for `OptString` is specific to this log, so it doesn't belong in the shared reader. I'll keep it here as a free `getValue(Reader&, OptString&)`. That needs the shared reader to expose how many bytes remain, so the `left() / 2 < n` guard against absurd lengths survives. The shared reader also needs `getAs` and `bytes` for this file, and `take` for the journal, whose `decodeBegin` gets shorter with `getAs`. `decodeChange` just calls `getValue` where it used `in.value`.

The local recursive `makeFolders` also exists in spirit elsewhere, so I'll call `fileio::io::makeFolders` and turn its status into the error string. I still need to confirm that the shared version creates folders with 0700 and syncs the parent the way the local one did, because the log's durability depends on that.

For batching, `record` takes a `sync` flag that is passed to `append`. I'll declare it with a default of true so current callers keep their per-change sync. A new `sync()` fsyncs the descriptor. It fails on a finished or broken log, treats a log with no open file as trivially synced, and marks the log broken if fsync fails, matching how `append` handles write errors. The caveat is that a caller recording without syncing must call `sync()` before touching the real files. Otherwise the log could be lost while the change survives. I'll say so where the parameter is declared. `markCommitted` already appends without syncing, which is fine because losing it only makes a change look uncommitted.

Tests should pin down several things. A log written by the new encoder reads back with the same changes, values and stamps. A frame written in the old byte layout still parses. A truncated or CRC-damaged tail stops reading at the last good record. Unsynced records followed by `sync()` are all present after reopening. `sync()` on a finished log reports an error. An injected fsync failure leaves the log broken, so later `record` calls are refused.